The soft word reader carries some needless state and a fragile constant. The number of codes it keeps is written as 128 times a literal 5, which only holds while there happen to be five spacing scales. If someone adds or removes a scale, the count silently goes out of step. The reader also keeps a whole per-value array of scores that is only ever needed during a single step of the search. That array is reserved, reassigned for every word and carried in the reader for no reason. The readings must stay exactly as they are.

Right now `read_best` walks every value `e` of a word. For each code `c` that fits before `e`, it adds the code's score to the likeliest reading that ended a letter gap before the code starts. It keeps the winner in `r->best[e]`, along with `bestCode`, `bestLevel` and `bestFrom`. Then it folds `best[e]` into `upTo[e]` and `upToEnd[e]`. The only place `best[e]` is ever read is inside that same iteration of `e`. Earlier values are reached through `upTo` and `upToEnd`, never through `best`. So the vector is a per-value store for something that only lives for one step.

The cost is small, but it adds up. The vector is one more entry in the reserve loop in `morse_soft_reader_create`. It is one more `assign` of `values + 1` doubles per call to `read_best`, and `read_best` runs once for each amplitude and noise combination it is asked about. It is also one more thing to keep in mind when reading the struct. I'll make it a local `double best` that starts at -1e300 at the top of each `e` loop. I'll keep the per-value code, level and `from` arrays, because tracing a reading back probably needs them. `upTo` and `upToEnd` stay as they are.

The comparisons must not change. A candidate still wins only on strict `previous + score > best`. `better` is still strict against `upTo[e - 1]`, so ties keep the earlier end, as they do now. If no code fits at `e`, the local stays at -1e300. `upTo` starts at 0.0 and can only rise from there, so `better` is false and `upTo[e]` and `upToEnd[e]` carry over from `e - 1`. That matches today's behaviour, where `best[e]` was left at its -1e300 fill. The `bestCode`, `bestFrom` and `bestLevel` entries at such an `e` stay at their -1, -1 and 0 defaults. The comments on the struct and on `read_best` need rewording so they no longer describe an array of best-at-`e` scores. Instead they should say that `upTo[e]` is the likeliest reading ending at or before `e`, and that `upToEnd[e]` is where its last character ends.

For `kCodesKept`, the 5 is clearly the length of `kSpacingScales`: probably one batch of up to `kLongestReading` codes per scale, though I still want to check how it is used. Rather than add a comment asking people to keep the two in step, I'll derive it with `std::size(kSpacingScales)`. That means declaring it after the scale table. `std::size` is already used on `kAmplitudes` in the create function, so the needed header is probably already included. With the current five scales the value is still 640, so the behaviour is unchanged.

This goes with the timing side's own cleanup of its held word. There, the per-character levels are being folded into a running lowest and highest, and the text is kept directly instead of being rebuilt on demand. Nothing in this file depends on that, but the two pieces share the same aim: keep only what is actually read later.

For tests, the main thing to pin down is that readings do not change. The same recorded or synthesised words should give the same text and the same chosen level and code per character as before. That includes words where nothing fits early on, and cases where two endings tie. A compile-time check that `kCodesKept` equals 128 times the number of spacing scales would guard the constant itself. Any existing check that creating the reader and reading a longest-length word does not reallocate should still pass now that one reserved vector is gone.